Reading a single attribute value from a model (for example `v.X` from Python) costs more than it should. Every call that succeeds still clears the calling thread's stored failure detail, and that means fetching thread-local storage through the dynamic linker, even when no thread has ever recorded a failure. One-value reads should skip that work in the common case, and failure details should still read back correctly.

At present `clearFailureDetail` writes `tLast.code` and `tLast.detail[0]` unconditionally. In a shared object, touching a `thread_local` probably goes through a TLS lookup call. Per call that is small, but it is a real share of a hot one-value attribute read, which the neighbouring work is already trimming by inlining the gate checks and reusing the float64 scalar. I add a process-wide atomic count of threads that hold a detail, plus a `kept` flag in each thread's `FailureDetail`. The clear loads the count relaxed and returns at once when it is zero, so it never touches `tLast`. Otherwise it takes the thread's storage once, returns if this thread has nothing kept, and if it does, resets the fields and decrements the count. `recordFailureDetail` sets `kept` and increments the count only when the thread has nothing kept.

A relaxed load is enough because a thread that recorded a detail performed the increment itself, so it always sees its own count above zero. Other threads may see a stale value, and that costs them at most one extra lookup. The remaining weakness is that while any thread keeps a detail, every thread pays the lookup as before. A thread that exits while keeping one leaves the count raised permanently. That is a performance cost only, not a correctness one.

Tests should check three things: a record followed by a read returns the detail, a clear afterwards empties it, and records and clears on two threads do not disturb each other's details.